When an FTP server's directory listings leave out file sizes, the upload's check that each sent file arrived whole fails or tells us nothing. The listed size comes back as 0, so every non-empty file looks truncated. Uploads to such servers should still be verified against the real stored size, and a file the server really cut short should still be caught.

SizesMatch lists each temporary folder once and reads every sent file's size from that listing, falling back to -1 when the name is missing. It compares that against account.sizes[i]. Some servers give entries with no size fact, so the size reads as 0. A non-empty file then gets reported as a mismatch, even though the transfer may be fine. I could drop the check for such servers, but that loses the guard against a server keeping half a file. Instead, when the listed size is 0 and we expected something non-zero, I ask the server directly with SIZE on the temp path. I accept the reply only when it is a 213 and the text is a number. Otherwise I treat it as 0, which still reports a mismatch rather than passing silently. An empty file, or a missing one (-1), never triggers the extra command.

The test server needs a way to send listings without size facts, through a NoSizeFact option passed as --no-size-fact. The fault matrix then needs a "nosize" row where the server truncates the first STOR. That row should pin down that SIZE reveals the short file and the run fails while sending, as in the LIST row. I should also check that the test server answers SIZE with the stored length.